Scripts assign object-valued properties by reference, as in VBScript `Set obj.Prop = x`, and JScript sends the by-reference and plain put flags together. Our dispatch objects reject these writes unless the member declares its own by-reference setter. Object assignment from scripts should reach a put-only property's setter. A member that has its own by-reference setter should still get that setter.

Today DispatchImpl::Invoke hands the caller's flags straight to ITypeInfo::Invoke. That call probably fails for DISPATCH_PROPERTYPUTREF on a member that has only a put, and it may refuse both put bits set at once. So I'm normalizing the flags before the call. I'll ask ITypeInfo2::GetFuncIndexOfMemId whether the member has an INVOKE_PROPERTYPUTREF. If it does, I keep only the ref bit. If it doesn't, I keep only the put bit. Other flag bits pass through. Flags with no ref bit are returned unchanged, so a plain put stays a put. Read-only or unknown members should still fail with DISP_E_MEMBERNOTFOUND.

The test object needs members to exercise this. Peer gets put and get only. Link gets put, putref and get. A LastSetter property records which setter actually ran, through a common Store helper. The object's interface definition in the type library probably needs the matching entries too. The test should run through a table of member, flags, result and expected setter, then read each successfully set property back and check it returns the same object. The script tests should also check that Set to Nothing clears the property.